Every time a base is closed and opened again, its record cache maps a fresh slot array and faults those pages in anew, then unmaps it on release. Reopening bases repeatedly should reuse that memory and not pay for new mappings and page faults each time.

Today Configure calls MapSlots, which mmaps kSlots slots of anonymous zeroed memory. Release munmaps the array. So a base that is closed and reopened, or many caches in turn, keeps paying for the mmap and for faulting in the touched pages. The array only works because all-zero bytes mean an empty slot, so any reused array must be all zero again. I can get that cheaply: the only slots ever written are the ones listed in provided_. If I zero just those, the array is back to how the system handed it over, and I avoid a memset of the whole array.

I replace MapSlots with TakeSlots, which pops from a small pool under a mutex before falling back to mmap. A new LeaveSlots, called from Release, clears the provided_ slots and pushes the array back, or munmaps it if the pool already holds kKept arrays. The pool is heap-allocated and never freed, because caches may outlive static destructors. I also note in the header that only the slots in provided_ are non-empty. That invariant is what makes reuse correct. LeaveSlots has to run before provided_ is cleared in Release, so that ordering needs a check. A test should close and reopen a cache, then confirm that a slot it never provided still reads as empty. It should also confirm that more than kKept caches released together still unmap cleanly.